The Large File Finder still speaks in macOS terms: its subtitle and scanning message name "Movies", but on a Linux home the folder users know is "Videos", so the text should name the folders the scan really covers. Moving large files to the Trash also writes its cleanup-history entry only after the whole batch finishes. A move that is cut short can therefore leave files in the Trash with no history entry for them. The history should gain each file as it reaches the Trash, as the other cleaning screens are meant to do.

The screen hard-codes two strings with `QStringLiteral`: the subtitle listing Desktop, Documents, Downloads, Pictures, Movies and Music, and the `BusyView` label naming the same folders while a scan runs. The storage screens now have a shared text helper, `storage_texts::fixed`, which probably maps these macOS folder names to what the user's platform calls them. I'll pass both strings through it rather than write a Linux-only variant here, so this screen stays in step with the others. The finder test that checks the busy label should then expect "Pictures, Videos, Music…", and that pins the wording down.

The bigger issue is in `trashSelected`. The background job calls `scanner->trash(urls, historySource)` and waits for the full list of what didn't move. Only then does it build the names and a saturating byte total and call `history.record` once. Two things bother me. That record happens even when nothing moved, unlike the app-scan path, which skips empty records. And if the job is interrupted partway, whatever already reached the Trash never gets a history entry. The other cleaners are moving to `engine::CleanupRecording`, which is built from the history store, the environment and the source and notes each item as it moves. I'll use the same here: `trash` takes a per-index callback, and the callback calls `recording.moved` with the ticked file's name and size. That means capturing `services_.environment` by reference, next to the history, in the job lambda.

The callback index is a position in `urls`. That works only because `urls` is built from `ticked` in the same order, so `ticked[index]` is the right file. I must keep that loop order as it is. The scanner's `trash` signature needs to accept the callback, and that has to be checked against the scanner interface and its fakes. Building the `MoveResult` doesn't change in meaning: each ticked file whose URL is in the not-moved list goes to `notMoved`, and every other file goes to `moved`. I can write that as one conditional push. Whether `CleanupRecording` writes nothing when no file moves depends on that class, so I'll check it instead of assuming.

For tests, beyond the label text, I want cases where some files fail to move. The history should then hold only the moved names and their byte total. When nothing moves, the history should probably stay unchanged, which I'd confirm against the recording class. The ids in `moved` and `notMoved` passed to `finishMove` should stay correct.